The term-simulation window reads its numbers inconsistently. Replicas, units per replica, warm-up and seed use spin boxes that follow Qt's locale rather than the program's own regional settings, and they quietly clamp or reject what is typed. The desired time goes through a separate, looser check that accepts any finite number, even zero or a negative. I want every numeric field here to follow the user's regional settings, as the other simulation and front windows are moving to. A refused entry should keep the typed text and the focus, and the status line should name the field and say why it was refused.

Today `Entero` builds a `QSpinBox` with a range, a step and group separators shown. Replicas, clients, warm-up and seed all come from it. A spin box formats and parses with Qt's locale, not with the `Regional` that `principal_` carries. So a user whose regional settings differ from the system locale sees separators they did not choose and cannot type numbers in their own form. The spin box also clamps or blocks out-of-range input silently, so nothing ever explains a refusal. `deseado_` is a plain `QLineEdit`. `Simular` parses it with `LeerNumero` against the regional settings, but it only checks `std::isfinite` and then reports a generic "El tiempo deseado debe ser un número.".

The other windows are switching to `CampoNumerico`, which takes a name, the `Regional` and an `Admisible` describing what it accepts. Its `Tomar()` returns a `Lectura` that holds either a value or a `motivo`. I'll use the same widget here rather than patch the spin boxes with a custom locale. That way one parser and one set of refusal messages serve every window, and the desired time gets a real rule, `Admisible::Positivo()`, instead of bare finiteness. `Entero` becomes a thin wrapper over `Admisible::Entero(min, max)` and takes the regional settings as an extra argument. The bounds stay as they are: `kReplicasMin`/`kReplicasMax`, 1 to 1'000'000'000 for clients, 0 to 1'000'000'000 for warm-up, and 0 to 2'000'000'000 for the seed. The step sizes of 10000 and 1000 no longer mean anything for a text field, and I accept losing them.

In `Simular` I'll walk the five fields in order, each paired with a user-facing name. The first one whose `Tomar()` has no value sets the status line to the name, a colon and the `motivo`, and `Simular` returns false. The widget keeps the text and the focus, so I drop the explicit `setFocus` the old desired-time branch did. Two fields are skipped. Warm-up is skipped while `calentamientoAuto_` is checked, because a stale or half-typed number there should not block an automatic run. Desired time is skipped when its trimmed text is empty, since empty still means "use the PERT time". After validation passes, `value()` gives doubles, so I cast to `int` for replicas, to `std::int64_t` for clients and warm-up, and to `std::uint64_t` for the seed. All bounds fit those types. `deseadoPedido` is only set when the text is non-empty.

Some things outside `Construir` and `Simular` need attention. The member declarations in the header probably have to become `CampoNumerico*`. Whatever restores the saved settings, and `GuardarAjustes`, likely call `setValue`/`value()` with integer types, and I need to check they still compile and round-trip correctly now that `value()` is a double. Once `LeerNumero` and `std::isfinite` leave this file, the includes for `QSpinBox`, `QLineEdit` and `<cmath>` may become dead, and I'll check each before removing it.

Some edge cases need care. With auto warm-up on, an invalid warm-up text must not stop the run. A desired time of only spaces counts as empty. If the regional group separator is a dot, "1.000" in clients should read as a thousand, not be refused. A negative or zero desired time, which used to pass, should now be refused according to `Positivo`.

A test should pin down these behaviours. Calling `Simular` with an out-of-range replica count returns false, leaves the text unchanged and puts a status line starting with "Réplicas: ". The same holds for a badly separated clients value. Invalid warm-up text with the auto box checked does not prevent the run. An empty desired time yields no requested value, and a negative one is refused under "Tiempo deseado". Valid regional input reaches `OpcionesSimulacion` with the expected integers.